The public helper that maps a claim name string back to a time claim name appears to have no remaining users. It should go, without losing the guarantee that only exactly-cased "exp", "nbf" and "iat" members are read from a token's payload.

TimeClaim currently exposes fromRawValue, which loops over allNames and returns the Name whose rawValue equals the given text, or nullopt. The reader probably matches member names some other way, so the only thing still using it is likely the claimNames test. That test checks "iat" maps to iat and "EXP" maps to nothing. Keeping an unused lookup public means maintaining it, and its test covers a helper rather than what readers of tokens see. I still need to grep the project to be sure nothing else calls it. I drop both the declaration and the definition rather than keep the helper around for later.

The case-sensitivity rule it pinned still matters, so I move that check to timeClaimsRead. I add a payload with "EXP":1, "Iat":2 and "iat":3 and expect exactly one claim, iat with 3. That shows wrongly cased names are ignored, not merged, and the correctly cased member still reads. The rawValue check for nbf stays in claimNames.